Writing out a large tree is slower than it should be. Every non-ASCII Shift-JIS text, whether written as plain text or as a JSON string, goes through a full conversion to UTF-8 each time it appears. The same handles and folder names recur across many folders, so the same conversions run again and again, and each plain ASCII ID still pays for a copy and a byte-by-byte escape scan. Output should be much faster on large logs. The bytes written must stay exactly the same as today, both in raw mode and in UTF-8 mode.

Today `Output::Text` builds a `std::string` on every call. It copies the input when the text is ASCII or raw mode is on, and otherwise calls `ToUtf8`. `Output::Json` always makes a UTF-8 `std::string` first, either a copy or a `ToUtf8` result. It then walks it byte by byte, escaping `"` and `\` with a backslash and bytes below 0x20 as `\u00xx`, and appends runs of plain bytes between escapes. Nothing is remembered between calls. Each `ToUtf8` is a trip through iconv, and the texts it sees are highly repetitive: the same handle or folder name shows up under many folders. So most of that work is repeated.

My plan is a per-`Output` memo of Shift-JIS text to UTF-8, used by `Text`. For `Json` I will treat three cases differently. A single pre-scan of the input tells me whether it is pure ASCII and whether it needs any escaping. If it is ASCII and needs no escaping, which covers most IDs and names, I append the quote, the bytes and the quote, with no temporary string at all. If it is ASCII but has something to escape, I escape it directly. That case is rare and cheap, and caching it would only grow the map. Only non-ASCII text goes through a second memo. That memo maps the Shift-JIS text to the finished, quoted JSON string, so both the conversion and the escape scan happen once per distinct text. I will move the escaping loop into a static helper that appends to a given string, so it can fill either `buffer_` or a cache entry. The escaping rules stay the same as today.

Other approaches are possible. I could push the caching down into `ToUtf8` itself, but that lives elsewhere and has other callers whose access patterns I don't want to assume. I could cache only UTF-8 and re-escape on every `Json` call, but that keeps the per-byte scan on the hot path for the texts that repeat most. Two small maps inside `Output` keep the effect local and match the lifetime of one output run. Both maps use a transparent hash with `std::equal_to<>`, so lookups take the `std::string_view` directly. Without that, every lookup would allocate a key string, and that would eat much of the gain. Heterogeneous `find` on `unordered_map` needs a recent enough standard library, so I should confirm the project's language level allows it.

There are a few details to get right. `Utf8Of` returns a `string_view` into the map's stored value. That view stays valid because `unordered_map` nodes do not move on rehash, and the caller uses it at once anyway. `Text` will then hand `Bytes` either the input view or that cached view, so `Bytes` has to accept a `std::string_view`. I need to check its signature. Raw mode must still bypass conversion completely. An empty text takes the plain path and still yields `""`. Memory grows with the number of distinct non-ASCII texts, which should stay modest next to the output itself.

Nothing else in the class should need to change beyond adding `<unordered_map>` and the two members. `Number`, `Indent` and `Flush` stay untouched.

A test should check that output is byte-for-byte what it was before. It should cover plain ASCII, ASCII with quotes, backslashes and control characters, non-ASCII Shift-JIS text in both `Text` and `Json`, and the same non-ASCII text written several times. That last case proves the cached result matches the first conversion. Raw mode should be checked to still emit the original bytes unchanged.